The source tree no longer matches the project's formatter output. Some one-line inline member functions in the lexer class, and long declarations, string-literal concatenations and trailing comments elsewhere, are laid out by hand. The code should be reformatted to the standard style so that format checks pass and diffs stay clean, with no change in behaviour.

In TYLex, get_char, unget_char, put_char, message and fatal are stream wrappers written on one line each. When there is no FYStream, get_char returns Char(0) and the others do nothing. The formatter probably keeps short functions on one line only when their body is a single return. An if statement inside the body makes it expand the function into a multi-line block. That is why get_char, a single ternary return, keeps its one-line form and the other four do not. I am only applying what the tool produces. Hand-picking a different layout would fail the check again on the next run.

The same pass touches other files: wrapped declarations of ReferenceFindWildcard and a constructor, adjacent string literals split one per line, and realigned trailing comments. None of this changes tokens or semantics, and the literal concatenations keep their explicit lengths. No new test is needed. The existing tests should still compile and pass unchanged, and a format-check run should report no differences.